The command dispatcher still answers "desktop_menu_sync" as not available in this part, like other commands planned for later parts. It should now be handled for real so the desktop menu can sync, and the dispatcher tests should match that.

Right now the dispatcher test CommandsOfLaterPartsAnswerThatTheyAreNotAvailable holds a set named later. It lists commands such as check_update, compute_share, engine_start, hub_fetch and service_install, and desktop_menu_sync is in it too. The test probably walks that set and checks that each command gets the "not available" answer. Once the dispatcher has a real handler for desktop_menu_sync, that check would fail, so the test and the dispatcher have to change together.

I will take desktop_menu_sync out of the set and leave every other entry as it is, so the rest still guard against being turned on by accident. I still need to look at where the dispatcher keeps its list of not-yet-available commands and remove the command there as well. A test should also cover the real behaviour of desktop_menu_sync: it should answer as a known command and, like other commands, name the command and the key when an argument is wrong.